In the CLAP build, choosing or renaming a program from the embedded editor goes straight to the effect. The host never hears of it. Its Program parameter and value texts go stale, and the session is not marked changed. Editor program choices should reach the host like its own Program edits, and renames should refresh texts and dirty the session.

The CLAP editor class currently overrides only the gesture calls, the learn toggle and the window resize. It inherits the base controller's program handling, which calls selectProgram and renameProgram on the effect directly. In a host that keeps a Program parameter, the host's value then lags behind the effect, and nothing marks the session dirty. I'll override selectProgram and renameProgram so they forward to the plug-in's editorSelectProgram and editorRenameProgram. The plug-in queues a begin, value and end on the Program parameter and requests a flush. When the parameters extension is missing, it selects the program at once. A rename rescans the texts and marks the state dirty. Routing through the host matters because otherwise the host's next Program value could switch the program back. renameProgram returns true, as the base one does.

The VST3 editor gets the same pair, and both formats gain an accessor for the live controller. For CLAP that is guiController, which loads guiState with acquire ordering and returns null before a window exists. Tests should use it to pin two things. A chosen program should surface as a Program gesture and then be applied. A rename should trigger the text rescan and the dirty mark.